After Write All, the program still trusts what it knew of the controller before the write. If a different controller was put behind the open port, items that Write All could not send wrongly count as already known and written. For example, an unknown enable map is skipped. Later, reloading a configuration that holds the earlier values then writes nothing for them, so the controller keeps wrong settings.

Today the Write All batch opens with CheckEverythingSendable, then runs the steps that write the ID string, DCC settings, LED settings and so on. Each step probably records what it sent in the session's controller copy. Anything the image does not know is simply not sent, and an enable map or an enforced mode can be unknown. The copy keeps whatever it held for those items from before. When another controller sits behind the same port, that old knowledge is false. If the user then loads the earlier file, ItemsToWrite compares the image against the stale copy, sees no difference in the enable map, and leaves it out of the next write.

Write All sends everything it can, so I will make the batch's first step also call forgetAll on the controller copy once the values are found sendable. It does this before any write. The steps that follow then rebuild the copy from exactly what was sent, and what was skipped stays unknown. I would rather do this than try to detect that the controller was swapped, because nothing reliably says that it is still the same one. I also want the forgetting to happen only after the check passes. Otherwise a Write All that was refused would wipe the knowledge for nothing. The test should run Write All with a full enable map, then clear the map, swap the simulator's memory and run Write All again. It then restores the earlier map and expects ItemsToWrite to include the enable map.